When storing a feeder into a target database that creates the feeder's head node on its own as soon as the feeder is written (for example, through an insert trigger), storing the feeder should still succeed. The existing head node should serve as the feeder's head, and its lines should attach to it without any errors.

InsertNode currently always inserts a row into "Nodes" for the node it is given. A target database can already hold a node whose GUID and "OwnerGUID" both equal the feeder's GUID. One example is a trigger on "Fiders" that creates the head node. In that case the insert for the head node probably fails, or gets refused, and the feeder's lines to it are lost. The right behaviour is to accept that row as the head. So when `head` is set, I first look for a node with GUID equal to the feeder GUID and "OwnerGUID" equal to the same value. If one exists, I return `fider` and store nothing more for that node. I deliberately skip the lost-reference handling and the insert for it. The lookup is limited to the head case, so nodes that are not heads keep going through the normal insert path.

The test should install such a trigger and store a feeder with three nodes. It should then check three things. No errors are reported. Exactly three nodes are owned by the feeder. Both lines join existing nodes, and one line starts at the feeder's GUID.